Exporting a large model is slow. Uniting hundreds of shapes runs on one core even when the machine has more. The export should use the configured number of threads, defaulting to all of the machine's cores. It must give the same solid on the same points, with the same boolean and face counts, errors and cancellation, as a single-thread run.

Exported bodies also carry sliver triangles. Where a cut passes next to a corner, it leaves edges a millionth of the body's size or shorter. Files should be free of these slivers, and the solid must stay closed and correctly oriented.

Today UniteAll puts the parts in order along the longest axis of their combined box and hands them to UniteRange. UniteRange builds a balanced tree: it recurses on the left half, then the right half, combines the two with a union, and calls Advance(1). All of it runs on one thread, yet the two halves at each level are independent solids. That is the wasted parallelism. Separately, FinishBody meshes the solid exactly as the booleans left it, so near-degenerate slivers from cuts grazing corners go straight into the file.

For the tree, I'll give UniteRange a thread budget that starts at threads_. That value comes from the settings' thread count, or from std::thread::hardware_concurrency() when the setting is not positive. While the budget is above one, the right half runs through std::async with launch::async and gets threads / 2. The left half stays on the current thread with the remainder. Below that, the recursion is sequential as now. A thread pool is not worth it here, because the depth is logarithmic and the split is naturally binary.

The shared state is the real problem. Combine adds to result_->booleans and result_->booleanFaces, writes result_->error, and the watch records a stop. So the right half runs on a helper Computation built from its parent: the same model and progress, its own ExportResult for counts, and its own ComputationWatch that copies the cancel pointer and memory budget. After get(), a Join folds the helper's counts into the parent. It keeps the parent's error when one is already set, so the left side's error wins, and adopts the helper's stop reason only if the parent has none. The two halves work on disjoint index ranges of the same vector, so they can share it.

Several edge cases need care. If the left side throws, for example bad_alloc, the future is destroyed before the helper and counts it captures by reference, because it is declared after them. Its destructor waits for the async task, so nothing dangles. An exception on the right side comes back through get(). Advance is called from the helper with the shared progress_, so I still need to check that it and the progress counters are safe under concurrent updates. Whether the memory budget check behaves sensibly with several watches also needs a look. The exact kernel's reference-counted numbers must be built thread-safe, and I'll say so in a comment. The corefinement orders its work by address, so triangle order may vary from run to run while the points stay the same.

For the slivers, FinishBody will take the Part by pointer so it can change the solid before meshing. Its size is the largest extent of the box enclosing all its shells, and I'll call the new CollapseShortEdges with a length of 1e-6 times that size. A Nef-held solid is left alone, and if a collapse would make surfaces cross, the solid stays unchanged. The box-merging loop in UniteAll becomes a small Enclosing helper so both places share it. The call in ComputeExport then passes &solid.

Tests should check that the threaded union gives the same points and genus as a single thread, including a case that goes through Nef polyhedra. The existing UnionsFormABalancedTree counts, 63 booleans and fewer than 30000 faces, should still hold. On every example, each body's shortest edge should be at least 1e-6 of its size.